When probing ports fails, the "ComPorts" message box only shows a bare error number such as 8010 for ComPort 7. The user gets no hint about which device failed or why. The box should show the system's explanation of the failure beneath its text, so the user can act on it.

Today the port-choice test fills the fake port with open errors per port number. It checks that probing every port ends in one message with the text "Es ist ein Fehler an ComPort 7 aufgetreten!\rFehler Nr.: 8010", the title "ComPorts" and flags 0x40. The message carries no cause. The port layer is gaining a detail text per failure, naming the device and the reason, and the message box is gaining a place to show it under the main text. The probing code then has to pass that detail into the message it raises for the failing port.

For the test, I give the fake a failure detail for port 7 only. I check that the first shown message's detail equals exactly that string, while the text, title and flags stay as they are. Port 7 is the one reported, and the other ports either succeed or fail with 8005 and 8012. So this also pins that the detail comes from the port named in the message and not from another failing one. The existing check that refilling leaves Verbinden enabled should still pass.